Render targets and surfaces in X formats such as X8R8G8B8 and X1R5G5B5 start out as all-zero bytes. Clear and drawing, however, set the unused bits. A frame saved to an image file therefore has a mixed fourth byte: pixels nothing wrote, like the gaps between viewports, read as alpha 0 while drawn ones read as opaque. Every pixel's unused bits should agree from the moment the surface is allocated, so exported images display uniformly.

Today PixelStore::Allocate fills the whole buffer with zero bytes regardless of format. WriteTexel for an X format evidently sets the padding bits, as Clear and the draw paths do. So untouched texels carry a different fourth byte from touched ones, and readers that treat it as alpha see holes. The fix is to allocate "black" as the format itself encodes it. I run WriteTexel with 0 into a small blank texel of BytesPerTexel(f) bytes. If the result is all zero bytes, as for most formats including those with real alpha, I keep the cheap assign. Otherwise I build one row, fill it by repeating that texel, and replicate it across all rows.

The row-filling logic already lives inside Clear's lambda, so I move it out into a shared FillTexels(bits, pitch, bpp, texel, x1, y1, x2, y2) next to WriteTexel and have Clear call it. Allocate then reuses it for the single row. I only fill the first w texels. Any padding past them up to pitch stays zero, which is fine. For large surfaces I grow the vector in blocks of about 64 KB worth of rows and copy the row into each block while it is cache-hot, rather than zero-filling everything first and overwriting it. A blank texel of 8 bytes covers the widest bpp. Tests should check that X8R8G8B8 and X1R5G5B5 targets have identical unused bits across cleared, drawn, blended, depth-tested and untouched pixels. A-format targets must keep per-path alpha. The existing Clear test needs its expectations changed so the top byte is the same in every pixel, cleared or not. The image-capture test should expect 0xFF as the fourth byte everywhere.